The dataset-replay analysis code reads its logger and core library from process-wide singletons. Because of this, tests have to install global components and timings before each run, and two runs cannot use different collaborators side by side. Each analysis run should carry its own logger, core library, timings and node settings. The mapping fallback for the sim should use that run's collaborators instead of globals.

Today sim_mappings first asks the sim for get_mappings(). If that fails, it logs the failure through the global logger(). It then reads the sensor and action spaces and converts each with core_library().convert_space_to_json. Both helpers come from the components header, which is backed by whatever install_components put in place. The same pattern appears elsewhere. stop_process reads timings().terminate_grace_s. fetch_actions and node_post find the compute node implicitly. The test fixture pokes timings(), console() and install_components globally. I want these dependencies to travel with the run itself.

So sim_mappings takes a const ReportRun& run and uses run.logger and run.core in place of the singletons. It keeps the client and call_timeout_s parameters as they are. The header only needs a forward declaration of ReportRun. The source includes report_run.h instead of components.h. I pass the run by reference rather than passing the logger and core separately, because callers already hold a run and more fields will probably follow. Every caller of sim_mappings has to change, and I still need to check that the run outlives the coroutine, since it is held by reference across co_await points. A test should pin down that when get_mappings() fails, the debug message goes to the run's logger and the conversion goes through the run's core library. With the globals gone, such a test can check both without installing any shared state.